The benchmark can only start its host in plain echo mode, or in echo mode with the capture file on. We cannot measure how fast reception runs when the host answers by response rules instead of echoing. I want the benchmark to run the flood and CPU figures against a host in each answering mode, close together in time, so the cost of the rule-based response shows up next to echo.

Right now HostCommand takes a bool `capture` and adds "--capture" to the host's command line when it is true. BenchHost passes that bool through, and its default is false. The host now has a second mode switch, "--custom", which answers by response rules. A second bool would leave a combination that makes no sense. So I am replacing the bool with a string `option`. It defaults to empty, and when it is non-empty it is pushed onto the command line as given. One option is passed at a time, which fits how the host's own options are described. The metrics port handling stays exactly as it is.

The header comment and the default argument have to change with this. Any caller that used to pass `true` for capture probably needs to pass "--capture" now, and I still need to look for those callers. Given the signature, a literal `true` would not bind to a string parameter, so the build should flag any caller I miss. The new modes run in the benchmark driver builds each host with "" or "--custom", alternating the order from one rep to the next.

A test should pin down three things. An empty option adds nothing to the command line. "--custom" and "--capture" each appear exactly once. "--metrics" still follows them when a port is given.